Installs that need a signed-in session should send the user's session token with content downloads (chunk and CDN paths) and nowhere else, so manifests and other endpoints never see it. If the OS keystore cannot be read, for example a locked keyring, the install should fail at once with a clear I/O error, before any phase starts or any request is made. A test should hold both behaviours.

The CleanInstall fixture already checks refusals and cancellation, but nothing pins down how the session store feeds the install. I want one test with a small local SessionStore: `get` returns either a token or `std::unexpected("keyring locked")`, and `set` and `remove` do nothing. I plug it into `state_->session_store`. The install probably reads the store up front. If that read fails, the test expects `InstallError::Io{"OS keystore: keyring locked"}`, no phases reported to `sink_`, and a request count of zero on `server_`. That shows the failure comes before any network work, not partway through a half-staged install. A broken store is not the same as a store with no token, and the test should keep the two apart.

Then I repair the store and give it "tok-9". The install must succeed with "1.1.0". The test goes over every recorded request. Paths starting with "/chunks/" or "/cdn/" must carry "Bearer tok-9", and every other path must have no Authorization header. Putting `r.path` in the failure message makes an offending endpoint easy to spot. If the install code does not already gate the header this way, it needs a look and probably an adjustment.